Several sources in the video status and port pages area, including the video status page tests, do not match the project's formatting style. Many lines run past the column limit: case tables, a lambda, a ternary chain, long expectations and a range-for header over string literals. This makes the formatting check fail and diffs harder to read. The code should be laid out the way the project's formatter lays it out. Nothing may change in behaviour, test inputs or expected texts, so that later changes to these files show only real edits.

Several of its statements sit on single long lines that go past the column limit. Examples are the case rows in `ComposesItsTextsFromTheValuesReceived`, the `isShown` lambda in `ConfigureShowsTheRowsOfThePortKind`, the pair table in `IsTitledByItsPort`, the range-for over GET/OPEN lines, and the `linesFrom(...).contains(...)` expectation for port I2. The bandwidth cases in `IsComputedInSinglePrecisionThenWritten` go the other way: one short row per line, which is not how the formatter packs a short braced list. None of this is wrong in behaviour. It only breaks the style the rest of the project follows.

The fix I want is simply to apply the project's formatter to the affected files. I will not hand-pick line breaks, raise the limit, or wrap regions in formatter-off markers. Hand edits would drift again the next time someone formats the file. Changing the limit would reflow the whole project. Formatter-off regions would leave permanent exceptions. Running the formatter gives a layout that stays put when it is run again.

I need to look at how the formatter treats the table-like initializers. The single-precision bandwidth cases will be packed several per line into aligned columns, and I think that reads fine. Most long case rows in the `ComposesItsTextsFromTheValuesReceived` table get one aggregate field per line. That is longer but easier to scan, and short rows such as "4:2:0 and an unknown space" stay on one line. The comment "In double precision this one would show 4.46." has to stay directly above the 148.5 case it refers to. The `IsTitledByItsPort` pairs will align under the opening brace. I also check that the nested braces of the expected-text maps still pair up the same way. A reflow can only move whitespace, so the string literals, such as "PORT  STATUS" with its double space and "0.00 GBps", must come out byte-identical.

The same formatting applies elsewhere. In `ScreenVideoStatus`, the `byName` table in `updateValue` gets packed two entries per line, and the `colorDepthRow_->setValue` ternary in `updateDisplay` gets broken across lines. In the port pages test, the `states +=` ternary chain, the `glyphTexts` and `glyphStates` expectations, and the grey colour check get rewrapped. Each file should be run through the formatter as a whole rather than partially, so no untouched long line is left behind. There may be other files in this area with the same problem, and they still need a look.

The main risk is a reflow that quietly changes meaning. One example is a ternary chain whose grouping looks different after rewrapping. In `states +=`, the nesting stays `!valid ? '.' : (bool ? '1' : '0')` because the expression text is unchanged. Another is a table entry lost while being moved between lines. I check that `byName` still maps all ten keys to the same rows, from SignalType through DpLaneCount. I also check that every test case keeps its name, port type, inputs and expected pairs.

No new test is needed, because behaviour does not change. The existing tests are the check. The bandwidth rounding cases, the page composition cases, the row visibility per port kind, the titles, the port reading with its GET/OPEN lines, and the glyph state strings should all pass unchanged. Running the formatter a second time should produce nothing new, and the formatting check should then accept these files.